Two end-to-end tests build the same awkward file tree and each does it by hand. One is the self-extractor round trip. The other is the Explorer zip extraction. The tree has a folder and a file with colons in their names, a Latin-1 name, a backslash, a 240-byte name, files at 0600, 0640 and 0750, and a symlink. Each test also carries its own copy of the raw file-writing helper. Any change to the set of hard cases has to be made twice, and the copies can drift apart. The tests should share one definition of that tree and one way of writing bytes with a mode.

The self-extractor test defines a file-local writeBytes. It opens the path with O_WRONLY|O_CREAT|O_TRUNC, asserts the write is complete, closes it and chmods it to the mode it was given. The test then makes "sub:dir" under C:/Data/Docs and writes the awkward files one by one. Last come report.txt, 800 kB of repeated "figures\n", and the alias symlink to private.txt. The Explorer extraction test has a byte-for-byte copy of the helper as a static member and repeats the same list. Its only differences are a 3 MB big.bin of noise and an empty/deeper pair of folders. The shared part is what both tests mean by "a hard tree". It belongs in tests/support, next to the noise() that is now shared too.

I'll add AwkwardTree.h, giving kvr::test::writeAwkwardTree(root) and kvr::test::writeBytes. The tree function creates sub:dir itself, writes the odd names and the permission files, and makes the symlink. Each test keeps only its extras: report.txt here, and big.bin and the empty folders there. The helpers use gtest ASSERTs inside void functions, so a failure only returns from the helper. The callers must wrap the calls in ASSERT_NO_FATAL_FAILURE, or a broken setup would go on into the run. The self-extractor test still has to mkpath the root first. The Explorer test already mkdirs its root.

Probably the helper header should keep writing the exact names, bytes and modes used today. The tests compare the restored tree through modesBelow and similar checks, and those must see the same 0600/0640/0750 bits and the same alias link. I'll check that the fcntl/unistd includes are still needed in this file once the helper has moved out. After the change, both tests should still pass unchanged in what they assert.